Several tree-driven test fixtures each carry their own copy of "find the row whose text matches, anywhere in the tree, then click it and let what it posted run". The copies drift and clutter the fixtures. One shared helper in the click support should serve them all, with the fixtures behaving exactly as before.

Today this fixture's node() calls findItems on window->tvDept with Qt::MatchExactly | Qt::MatchRecursive and takes value(0). Its click() looks the row up, asserts it is not null, calls clickItem and then settle(). At least two other fixtures repeat the same body against TV_Left and TV_left. I am moving the lookup into user_clicks as itemNamed, and the lookup-click-settle sequence into clickItemNamed, which returns false when no row matches. That file then needs to include going_on.h for settle(). The header gets a forward declaration of QString.

I return a bool rather than asserting inside the helper. gtest's ASSERT_* macros only abort the function they appear in, so an assert in a shared helper could not stop the fixture's test. This way each fixture keeps its own ASSERT_TRUE with the text streamed in, so the failure message still names the missing row. Behaviour should stay identical: the same first match, the same click, the same settle, and existing tests that click rows are the check.